English can't be picked on purpose today. The Languages dialog lists only the language libraries found beside the program, and a stored "English" setting still brings up the missing-library warning. I want English to be a real, selectable choice that is never overridden by a library and never warned about. I also want a new demo to start in the desktop's language when that translation ships.

Right now CRLang::Load scans the program folder, asks each library for its language, and appends every non-null name to m_entries. It marks an entry selected when it matches m_languageSetting and then opens that module. English isn't an entry at all, so a user who wants it has nothing to pick. I'll make "English" a fixed built-in name. A library reporting that same name is skipped, so it can't shadow the built-in texts. If the setting is English, Load returns before opening any module, which leaves m_module null. The app then needs to skip the warning dialog when English is chosen, and put English at the head of the dialog's list, preselecting whatever language is actually in use.

The new demo default maps a Serbian desktop locale to "Srpski" and everything else to English. It is only written when no Language setting exists yet, so the real program keeps its own default. Tests should cover a few things. A library named English is ignored. A setting of English loads no module and shows no warning. A Serbian locale yields "Srpski".